The contrast-ratio test case "blue on dark grey" expects 1.67 for pure blue against #2d2d2d. The WCAG formula gives about 1.60 for that pair. The expectation should match the real ratio, so the test checks the right value and catches real regressions in the colour checks.

The contrastRatio_data table pairs colours with expected WCAG contrast ratios. Most rows are easy to confirm: identical colours give 1.0, white on black gives 21.0, blue on white gives 8.59, red on white gives 4.00. The dark-grey row is the odd one. Working it out by hand, pure blue has relative luminance 0.0722. A channel of 0x2d (45/255) linearises to about 0.026. That gives (0.0722 + 0.05) / (0.026 + 0.05), which is roughly 1.60, not 1.67. The figure 1.67 was probably worked out with a wrong luminance for the grey, or copied from somewhere unreliable.

I want to fix the expected value and leave the implementation alone, because the other rows already agree with the standard formula. I will set the row to 1.60. I still need to check the comparison tolerance in the test body so that a two-decimal expectation passes against the full-precision result. The row should keep the same colours so it still covers a dark-background case.